The ZORA host helper cannot process trade traffic today. It has no way to turn a trade confirmation (2222) or the exchange's trade notices (2282 through 2288) into stored trade records or display rows. We need these messages converted into trade records, completed with what the stored order knows, recorded without duplicates, and shown in the message view, including the two rows of a negotiated trade.

The class already fills records for negotiated, quick-cancel and trade messages through its Fill*Record members, and it has helpers such as AppendMarketLetter and GetRequestBookType. Nothing reads the confirmation or notice layouts into an ldb_order_info. I am declaring two public converters, ConvertTradeConfirmation and ConvertTradeNotice, both backed by one shared routine in the implementation file. The layouts overlap: order number at 38, side at 68, quantities from 70, trade number at 96, symbol at 131. One routine with a `notice` flag avoids keeping two copies of that parsing. The message does not carry state time, settlement period, remarks, settlor or trigger price, so those come from the order stored under the same order number.

Short messages are the main edge case. The converter clears the record first and returns false when the message is shorter than its layout, 152 bytes for the confirmation. The declared comment records this contract. Alongside the converters I am declaring AddTradeVersion, IsDuplicateTrade, the two new Fill*Record members and AppendNegotiatedTradeLine for the negotiated pair starting at row 1; the callers that dispatch on message codes probably need updating too. Tests should pin several things. A short message must leave the record zeroed and return false. The validity flags must map exactly. The stored-order fields must overwrite what the message gave. A repeated trade on the same side must be reported as a duplicate.